Database and file failures each build their own warning box by hand, with the application title, a hand-written sentence, the last database error and an exclamation icon. The wording drifts from screen to screen. All such failures, including a failed quotation-to-invoice conversion, should be reported in one consistent way.

Today, when QuotationConversion::convert returns no invoice key, ConvertQuotationAndOpenInvoice calls MessageService directly. It passes AppGlobals::applicationTitle(), the hard-coded sentence "The quotation cannot be converted into an invoice." plus lastDatabaseError(), and the Exclamation icon, then returns false. The same boilerplate sits in the customer discount, document line, product and list command code, with small wording changes each time. I want one shared reporter, ReportFailure, which takes a failure kind (here Convert), the subject ("quotation") and an optional detail. Then the message shape lives in one place. A local helper would only fix this one file.

The busy indicator is still released before the report, and the return of false and the invoice opening path stay as they are. The MessageService include goes away here and FailureReporter.h comes in. A test should check that the Convert kind with "quotation" yields text equal to the old sentence with the database error appended, under the application title with a warning icon.